The window's frame consumers register as frame sinks on the telemetry store. These are the forwarder, the archive writer and the live limit checker. Frames, though, come from the open state's decoder, and that is where sinks should hang. Each consumer should attach to the decoder's sinks so it receives every frame the decoder hands out. Archiving also needs to receive skipped frames in their new form.

Today MainWindow passes *store_ to ForwardCommands, WindowArchive and WindowLimits. Each of them then calls store_.frameSinks.add and remove when a live session or file read begins and ends. The decoder in openState_ now owns the sink list, reachable as openState_->decoder.sinks(). So I hand that FrameSinks reference to each constructor instead.

ForwardCommands and WindowArchive only used the store for the sink list, so they take FrameSinks alone. WindowLimits still needs the store for other things, so it keeps the store and gains the sinks as a second argument. Its destructor and endLive call sinks_.remove, and beginLive calls sinks_.add.

Order matters here. The decoder lives in openState_, which must outlive these objects, since their destructors remove themselves from its sinks. The teardown order in ~MainWindow looks right, but I still need to check where openState_ is released. The destructor comment about limits being a store sink gets corrected to say decoder.

WindowArchive's repeat path moves from sameFrameAgain to frameSkipped taking a SkippedFrame, and the source fallback is kept. A test should pin down that a running forwarder, an archive session and live limits each receive the frames the decoder emits. It should also check that each one is gone from the decoder's sinks after it ends or is destroyed.